When projectord reports that it cannot reach the projector, the panel picks its message by guessing from the device string whether the user named a local device or a projector. A string guessed wrongly gives the wrong advice. Someone whose local device is held by the service but cannot be opened may be told only that projectord cannot reach the projector. The hint to remove the device from projectord's configuration is then lost. The failure should state plainly which of the two cases applies, so the text always matches how the user asked for the projector.

Today BusClient reports every offline state as Cause::ServiceOffline. This happens in onRead and onLineOpened when m_online is false, in failedStep when the service answers with its Offline error, and in onPropertiesChanged when the projector drops while the line is open. LinkFailure::serviceText then has to tell the held-device case apart after the fact. It does this by testing ServiceNames::handles(device) on the Open action. That guesses from the device string, but the client already knows the answer: it was built with a Lookup, and m_lookup says whether the projector was looked up by device or by name.

So I want a small const helper, offline(), that returns a distinct held-offline cause when m_lookup is Lookup::ByDevice and ServiceOffline otherwise. All four sites call it, which keeps the decision in one place instead of repeating the ternary. I prefer a separate Cause over extra information in the detail string. Detail already carries projectord's English reason, and a cause can be switched on cleanly. LinkFailure then drops the ServiceNames include and its guess.

The Lose action needs care. The old text for a lost projector did not depend on the device, and I want that to stay the same for held devices too. So in serviceText the new case handles only Open with the held-device wording. Anything else falls through into the ServiceOffline case, where Lose still gives "projectord has lost the projector of %1" and other actions get "cannot reach the projector". The enum gains the new value next to ServiceOffline, with its detail documented the same way. Other code that switches on Cause, such as retry or availability logic, probably treats ServiceOffline specially. It still needs a look so the new value isn't left out.

Tests should pin down that a ByDevice client reports the held cause on each of the four paths, and that a client looked up by name still gets ServiceOffline. The rendered text should also be checked: Open on a held device gives the "holds this device but cannot open it" wording plus the configuration hint when not in English. Lose on a held device gives the lost-projector sentence.